Reading piped data from standard input in the command-line tool uses its own chunked fread loop, separate from the project's shared whole-file reading logic. The stdin path should read through the same common routine as other inputs, so behaviour and error handling match and the duplicate code goes away. The command table formatting should also be tidied.

Right now OpenStandardInput reads stdin with a hand-written loop. It fills a 64 KiB std::array chunk, appends each read to bytes, and stops when fread returns less than a full chunk. After that it checks std::ferror(stdin) and, on error, prints the "cannot read the data from standard input" notice and returns false. That duplicates what a general whole-file reader should already do. I plan to call ReadWholeFile with StandardStream instead and keep the same notice and false return when it fails. I still need to confirm that ReadWholeFile treats StandardStream as stdin, reads to EOF, and reports ferror-style failures as false, so empty input and partial reads behave as before. If the array include or any cstdio include was only needed by the loop, it may become unused and should be checked.

The Dispatch table gets reflowed into an even two-per-row layout. The entries and their handlers stay the same.

A test should pipe multi-chunk input larger than 64 KiB and also empty input, and confirm the bytes reach TextModeReader unchanged.